The scan view's public interface carries a set of wizard commands (Next, Back, Stop, Repair and Browse-for-backup) that exist only to forward to the wizard pages object. Nothing outside the view's own buttons needs them as named methods. They clutter the view's header and invite tests and helpers to drive the wizard by calling view methods instead of pressing the controls a user presses. The view should expose only the menu commands it really handles. The wizard's buttons and the file-name field's Enter key should reach the pages directly, and behaviour must stay exactly as it is now.

Today `ConnectCommands` wires `btnNext`, `btnBack`, `btnStop`, `btnRepair`, `btnBrowse` and the file-name edit's `returnPressed` to view member functions. `OnNext`, `OnBack`, `OnStop`, `OnRepairFile` and `BrowseForBackupFile` each do nothing but call the matching method on `m_pPages`. `BrowseForBackupFile` even returns a bool that the clicked signal throws away. The view keeps `OnAddFile` and `OnHomePage`; the header comment will describe these as the menu's commands. Only the button-driven wizard commands are dead weight.

I'll take a raw `CWizardPages*` from `m_pPages.get()` once in `ConnectCommands` and connect each of those signals to a small lambda that calls the pages method. The connections keep `this` as context, so they drop when the view goes away. The pages are owned by the view through `m_pPages`, so the pointer lives at least as long as the connections, as long as `m_pPages` is set before `ConnectCommands` runs and is not replaced later. That ordering needs a quick check in the constructor.

I could instead connect straight to pointer-to-member functions on `CWizardPages`. But that only works if the pages type is a QObject; `BrowseForBackupFile`'s bool return would simply be ignored, as it is now. Lambdas avoid that question and keep everything in this one function. Keeping the forwarding methods private is another option. But then they are still indirection with no other caller, and removing them makes the header say plainly what the view owns.

One internal caller remains: `OpenRecentBackup` calls `OnBack()` when on page 1 so that the user is asked before a running scan is dropped. It will call `m_pPages->OnBack()` directly, with the same prompt-then-check-page flow. The header loses the five declarations, and the comment changes to say that the buttons reach the pages directly.

Tests and the GUI scan helper call these view methods today. They will switch to clicking the real controls: `btnBrowse`, `btnBack`, `btnStop`, `btnNext` and `btnRepair` through `Controls()`. That means including the button header where it's needed, and `TypeAndNext` in the fixture presses `btnNext` as well. That is better anyway because it exercises the actual connections. One loss: the browse test can no longer check the bool result. It has to check the edit text instead: empty after a non-.bkf pick, set after an upper-case .BKF pick, unchanged after a cancel. The stop/back-asks-first test, the "Next refuses during a scan" test and the recent-backups folder check should all pass unchanged through the clicks.